When the LV2 looper's worker refuses to load or save a loop file, the reason goes only to the host's log. The plug-in UI never learns of it, so a user who picks a bad file sees nothing happen and gets no explanation. The plug-in should tell its UI the outcome of each load or save, including a session restore: the reason when it was refused, or that it went through. The UI can then show the message or clear an old one. A test should check this through the notify port.

Today the processor keeps a count of file outcomes, fileOutcomes(), and the last reason, lastFileRefusal(), but Lv2Looper never passes either one to the UI. PortControls::fileRefusal() just returns nullptr, and its comment says no port carries the reason. The notify port is already forged as a sequence at the top of run(). That makes it the natural channel, and cheaper than adding a string-like control port, which LV2 does not really offer. A patch:Set whose property is a new fileRefusal URID and whose value is a string fits the patch vocabulary the UI already needs to parse.

I'll add tellFileOutcome(), called right after the sequence head opens in run() so the event sits at frame 0. It compares the processor's outcome count with a stored fileOutcomesTold. When they differ, it forges the object with the refusal text, or "" on success, so a later success clears an earlier error in the UI. If the notify buffer isn't open, or its room is smaller than a rough estimate of 128 bytes plus the string length, it returns without updating the stored count, and the notice goes out at a later run rather than being lost. Only the latest outcome is told, which is enough because the UI shows only the last one.

On the UI side, PortControls gets atomEvent(). It checks the port, format, size and atom types, then copies at most 255 bytes into a fixed buffer, using strnlen bounded by the value size. The test should record a take, get a refused load through state or the worker, hand the notify events to a PortControls, and check that fileRefusal() returns the reason, then clears after a good save.